The fuzz harness fixture sets up a session between Alice and Bob by having Bob's Messenger decrypt Alice's first envelope. Once opening a session on receipt requires checking the sender's keys with the server, that setup breaks, because the fuzz targets run without a server. The harness should still start from a session that is open on both sides, without needing any server.

Right now makePair builds Alice's first envelope with openSession and hands it to p->messenger->decryptEnvelope. That was fine while decryption was purely local. Now a first envelope makes the Messenger ask the server for the sender's bundles: checkSender calls api_->fetchBundles, and any failure there is reported as a network error. The fuzz setup has no server, so the pair would never get past "first". Standing up a fake server just for the fixture would be heavy, and the fuzzers are not meant to test key fetching anyway.

So I'll open the session by hand, the same way the benchmark fixture now does. Bob runs respondX3DH with Alice's identity key, the envelope's ephemeral key and the one-time private key. He then calls initReceiver with the session id, Alice's uid and device, and his signed prekey and identity. Next I run ratchetDecrypt on the first header and sealed bytes, still failing through must with "first". Finally, inside one store Do, I consume otk1 with takeOTK and store the resulting session with putSession, so the vault matches what the Messenger would have left behind. The base snapshot is taken after that, as before. The fuzz targets should then behave as they did, with the later envelopes in the pair decrypting against this saved session.